The test roomEntryEndsWithItsConnection is meant to check what happens when a connection ends partway through answering a room entry. It does not do that reliably, because its wait for the entry to start can run the whole answer to completion first. It needs to end the connection mid-answer.

Right now the test sends an Entered message for user "u" with 5000 and then waits with QTRY_VERIFY until inRoom() is above zero. QTRY_VERIFY processes events in chunks of 50 milliseconds before it checks the condition again. Within one chunk the server may handle the whole entry answer, so by the time the connection is closed or Disconnect() is called nothing is still in flight. The later check that whenOver lands between 0 and 5000 then proves little. To avoid that, I'll drive the event loop myself, one processEvents pass at a time. Between passes I check inRoom() == 0, so I stop as soon as the first step has been taken.

I'll put a 10000 ms cap on it using a QElapsedTimer and then make a plain QVERIFY that inRoom() > 0. That way a server that never answers fails the test instead of hanging it. This needs the QElapsedTimer include. The code after the wait stays as it is: the close/disconnect branch, the whenOver check, and the "again" path.